The help arrows do not behave like picking a page from the menu. They jump straight to the neighbouring page's handler, so anything else that reacts when a help menu item is chosen never sees arrow navigation. Stepping forward or back with the arrows should count exactly as choosing the neighbouring page from the menu, with the same page limits as now.

Right now the forward and back buttons look up a page command in a file-level table of member function pointers, `kPageCommands`, and call it on `this`. Forward works only when `strana_napovedy` is between 1 and 6 and uses index `strana_napovedy`, which is the next page. Back works only between 2 and 7 and uses index `strana_napovedy - 2`, the previous page. Calling `n1Click`…`n7Click` directly skips the `QAction` items in the menu entirely. Whatever else is hooked to those actions' `triggered` signal is bypassed, probably including any action state. That breaks the promise that the arrows act as the menu does.

I will drop the pointer table and have each handler build a local array of `ui->n1`…`ui->n7` and call `trigger()` on the neighbouring action, keeping the same bounds and indices. Going through the action is better than adding more direct calls, because it stays correct whatever gets connected to the menu later. One side effect is that a disabled action ignores `trigger()`, so disabling a page's menu item would also block the arrow. I should check that the items stay enabled, and check that each item's signal really reaches its `nXClick` slot. A test should press each arrow on each page and check that the neighbouring action's `triggered` fires and the page moves by one. It should also check that nothing happens on page 7 going forward, page 1 going back, or outside help.